The per-team-size split of indices 0 to 6 is stored as compact strings such as "0-3 4-6", and every call to blocks() re-parses them with a string stream and stoi. That is fragile and hard to read: a typo in a cell is only caught when it is parsed at run time, and the file needs a stream dependency just for this. I want the split for each team size written directly as data that the compiler checks. The result of blocks() must stay the same for every team size, including teams larger than eight.

Right now blocks(team) allocates team empty vectors. For team above 8 it gives threads 0 to 6 one index each and leaves the rest empty. Otherwise it reads split_table[team], a row of space-separated cells, with an istringstream. A "-" cell skips a thread. Any other cell is split on its dash and turned into a range with std::stoi. The data is really a list of index lists per thread, and the string encoding only adds a parser that can throw or silently misread a bad cell. It is also the only reason the file includes <sstream>.

I will make split_table an array of std::vector<std::vector<int>>, one entry per team size from 0 to 8. Each row holds exactly one inner vector per thread, and the "-" slot for team 8 becomes an empty inner vector. For team <= 8, blocks returns a copy of the row. For larger teams it keeps the existing loop that gives threads 0 to 6 one index each. I will write each row out in full rather than generate the splits with a formula. The splits are uneven (team 5 is {0,1},{2,3},{4},{5},{6}), so the table reads more clearly and matches the comment. Row 0 becomes an empty outer vector, whereas the old code handed the nullptr row to an istringstream for team 0. Any caller passing a negative team still needs a look, because that would index the array out of bounds, as the old nullptr row would have misbehaved too.

Once the parser is gone, I can drop <sstream>. I need to check whether <string> is still used elsewhere before removing it. A test should compare blocks(t) against the expected split for t from 1 to 8, plus one value above 8. It should confirm that every result has exactly t entries and that indices 0 to 6 each appear exactly once.